The command-line and output-device tests are split into near-duplicate pairs. One pair covers a missing input and an output in a missing folder. The other covers a device node receiving a successful conversion and a failed one. Each test repeats the same setup and differs only in one input and its expected status and message.

I want each pair folded into a single test that states the shared behaviour once, and I want coverage kept exactly: the same messages, statuses, output-existence check and device-node check. This matches the tidying going on elsewhere in the suite, and it makes these tests easier to read and extend.

Today CommandLine has two tests. MissingInputCreatesNoOutput runs with a nonexistent input and expects "IN: No such file or directory", status 1, and no output file. OutputInMissingDirectory writes a valid input and points the output into a folder that does not exist. It expects "OUT: No such file or directory" and status 1. Both tests build a TempDir and call run_paths. In the same way, OutputDevice has FailureLeavesDeviceInPlace and SuccessToDevice. Each makes a character device node with make_device(null_node, 1, 3), skips when it cannot, and writes an input. Each then runs the converter and checks status, stderr and is_char_device. The only difference between them is the input bytes and the expected outcome.

The need is purely structural. Other test files are also losing separate failure tests: some ima4 and SDX2 truncation tests are being dropped from their own files, and a case table in the sowt/data-pass tests now lists short-read cases. The aim is less repetition. Here I could also move to a parameterized suite like the DataPass one. But these tests run against real paths and device nodes, not a converted byte buffer, so a table type built around convert input does not obviously fit. I would rather use plain combined tests.

For the open failures I write one test, FilesThatCannotBeOpened. It creates the valid in.aifc once up front and keeps two named results, missing_in and missing_dir, so a failure message still says which case broke. Writing in.aifc first does not disturb the missing-input case, because that case reads missing.aifc. The output-existence check stays only on the missing-input case, as before. The missing-directory case never had one, and I add none. Order does not matter: missing_in targets out.wav in the temp dir, and missing_dir targets a different path, so the two cases do not interfere.

For the device, SuccessOrFailureLeavesDeviceInPlace makes the node once and loops over valid true and false. On each pass it rewrites in.aifc, then checks status 0 or 1 and stderr. Stderr is empty for the valid input. For the invalid one it is the exact "warning: unhandled chunk not  (size=1629516655)" line followed by kBadFile. Both passes check that the node is still a character device. Running success first means the failure pass meets a node that has already been written through, which is a slightly stronger check than before. The GTEST_SKIP still sits before the loop, so the test skips cleanly without root.

The updated comments should say what is pinned down. A missing input leaves no output. A missing output folder is reported against OUT. A device accepts a conversion. A failed run removes only a regular file it wrote, never the device. The exact message strings and statuses stay as they are.